Several lines in the SFTP client code run well past the line length the rest of the project keeps to: long `Fail(...)` calls with their message text, the condition in `FailSftp` that decides whether the connection is gone, the host-key "changed" check, and the `Request(...)` calls for directory and attribute operations. They are hard to read in side-by-side views and stand out against the surrounding style. I want these places brought within the usual width. Behaviour and every user-visible message, including the Chinese wording and the placeholders, must stay exactly as they are.

Most of this is plain rewrapping. Lines such as the `ssh_connect` failure message, the `question.Changed` assignment in `CheckHostKey`, the `Download` and `Upload` resume messages, the `LogIn` failure and the `Request` calls in `MakeDir`, `RemoveDir`, `Remove`, `Chmod` and `SetModTime` keep their tokens. Only the breaks move. For the `.arg(...)` chains in the `Download` and `Upload` resume messages I break before the chain, so the format string stays whole and still reads next to its arguments.

`FailSftp` needs more than a new line break, because its long expressions are hard to wrap without getting uglier. The current `if` tests `!connected` together with three status values, `SSH_FX_NO_CONNECTION`, `SSH_FX_CONNECTION_LOST` and `SSH_FX_BAD_MESSAGE`, in one condition. I pull those three into a named `lost` boolean, which shortens the `if` and also says what the group means. The nested ternary for `why` is awkward to wrap too. I keep the watchdog branch as it is. The other two branches become a single `QString::fromUtf8` over either `ssh_get_error(s.Session)` or an empty C string. In the remote-fault path I compute the reason into a local `why` before calling `Fail`, instead of building it inside the argument list.

That `why` change is the one place I have to check that nothing changes. Before, a missing session gave a null `QString()`. Now it gives `fromUtf8("")`, an empty but non-null string. The value only gets appended into the message between "连接已断开 (" and ')', and appending a null or an empty `QString` gives the same text. So the result is identical. The watchdog branch still has priority over the session check, because the ternary keeps the same order. The `SSH_FX_OK` case still falls back to libssh's own error text. `m_error.Status` is still set after `Fail`, just as before.

In `Stat`, the ternary between `sftp_stat` and `sftp_lstat` repeats `m_state->Sftp` twice. Copying it into a local `sftp_session` is the cleanest way to fit the line. The pointer does not change between the two reads, so behaviour is the same. I considered running the formatter over whole files instead, but that would touch far more lines than the ones that are too long, so I keep to those. If there is a formatter config, it probably still needs a look to make sure the new breaks match what it would produce.

No behaviour changes, so no new test cases are needed. The existing tests should still pass. If any test compares the exact text of a disconnect, resume-hole or login failure, it should still match. A useful check is that a disconnect with no session and no watchdog fire still gives a message ending in "连接已断开 ()". Another is that a status-0 remote failure still carries libssh's error text.